The template loader accepts any path that contains "htm" anywhere, so a path through a folder such as "html/" can load the registry or a board's data files as a page template. Only files whose own name marks them as pages should load.

Right now load_FileToMem runs a case-insensitive stristr for "htm" over the whole path. A web root named "html", or any folder like "skin.htm", satisfies that test. A path such as "html/../MR_ID.cgi" then gets past the 9117 rejection even though the file it reaches is not a page. The fix is to apply the same test only to the last component. I find the last '/' with strrchr and check the part after it, or the whole string when there is no slash. I am keeping the loose substring match and its case-insensitivity rather than switching to a strict ".htm"/".html" suffix rule, so that every page name accepted today is still accepted. The error message keeps escaping the full path.

The test creates the folders "html" and "skin.htm" next to an MR_ID.cgi file. It checks that relative paths climbing through either folder, and an absolute path climbing through "html", all raise 9117. It also checks that "skin.htm/../html/mr_main.HTML" still loads its contents, which pins down that matching on the file name stays case-insensitive.